State files such as grants.json can end up mixed or briefly missing when two copies of the shell run against the same data folder, for example when a second start happens before the single-instance hand-off completes. Both processes write through the same temporary file next to the target, so one can overwrite or move away the other's half-written data. A failed write also leaves a stale temporary file behind. Writes from separate processes should never interfere: the target must always hold one complete write, and a failed write should leave no temporary file.

Today write_state_file creates the parent folders, writes the bytes to state_temp_path(target), the target with its extension replaced by "tmp" (grants.json becomes grants.tmp), and renames that over the target. Writers of one target inside a process take turns, which the existing thread test relies on. Nothing coordinates with another process, and that is where the fixed temporary name fails. If two shells write grants.json at once, both open grants.tmp. One can truncate it while the other is still writing, or rename it into place half-filled. The slower writer's rename can then fail because its file is already gone. Readers may see a mixed file, and a writer gets an error it did nothing to cause. There is also a failure path: when the rename fails, grants.tmp is left behind. The current test even requires it to still hold "token 1".

I could take a file lock on the fixed temporary name. But that adds a locking protocol to every state write, and a lock left by a crashed process is an extra problem. It is simpler to give every write a temporary file of its own. I plan a new writer_temp_path that replaces the target's extension with the process id, "-", a per-process counter and "tmp", so grants.json becomes something like grants.4711-3.tmp. The pid keeps processes apart and the counter keeps concurrent writes in one process apart. Rename is atomic within a directory, so the target always holds one complete write, the last one to finish. I also want to flush the temporary file to disk before the rename, as the header will say.

Unique names make leftovers a real cost. A stale grants.tmp used to be overwritten by the next write. A name with a pid in it will never be reused, so every failed write has to remove its own temporary file. The header will say that a failed write leaves no temporary file. state_temp_path stays as the fixed name for files that only one writer at a time rewrites. Whatever still calls it needs a look to confirm that holds.

Edge cases: writer_temp_path must return nothing for paths without a file name ("", ".", "..", "folder/"), the same as state_temp_path. The counter must be safe across threads. A forked child gets a new pid, so its names differ from the parent's even though it inherits the counter value. The result has to stay in the target's folder, because a rename only replaces the target atomically within one file system.

For tests, the failed-rename case is now a non-empty folder sitting at the target path. It should check that the error is the operating system's text, "Is a directory", and that nothing but the target remains in the folder. A fork-based test has a child and the parent each write a payload of different length 300 times to one file. The parent reads after every write and checks that each read is one complete write. Then it checks that neither side had a failed write and that no ".tmp" file remains.

A direct test of writer_temp_path checks that two calls for one target differ, that the result sits in the target's folder with extension ".tmp", and that the name starts with the stem, the current pid and "-". It also checks that nameless paths give nothing. The existing thread test, which expects no usage.tmp afterwards, still applies unchanged.